Each dialog-window test repeats the same boilerplate. When showing a dialog, it forces the dialog's fixed size and centres it on the editor. It then records where the dialog landed and pumps messages until the dialog is showing. When tearing down, it closes the dialog if it is visible and pumps again. The test files are drifting apart. This setup should live in one shared place so every dialog test behaves the same.

Right now the set-preset-name test's destructor does two things. It calls closeWindow when window.isVisible(), then runs MessagePump::run (20). Its show helper does the rest of the setup. It sets the window to 270 by 140, because the test display's window manager makes every shown window full-screen. It calls showCentredOn with the editor and captures getScreenBounds right away, before the window manager can stretch the window. Then it waits with runUntil for isShowing and pumps 30 more. The about-window test and the preset-editor-window test carry near-identical copies with different sizes.

I'll move this into a shared DialogWindowTesting helper with two functions. closeIfVisible takes the window. showCentredOn takes the window, the editor and the width and height, and returns the placed bounds. Passing the size in keeps the one helper usable for the 270×140 and 336×325 dialogs. Inside the helper, the bounds must still be captured before pumping, and the order of the steps must stay the same, so the existing placement assertions keep passing. The test-specific setPresetName call and the editorBoundsWhenShown snapshot stay in the test itself.